The run log window is awkward to use. A changed From or To date does nothing until Refresh or F5 is pressed. A run started with Run now does not appear until the user refreshes by hand. There is no sign of how many runs the grid holds, or how many a column filter is hiding. Clicking a column title does not sort. The alternate-row shading is a fixed colour, which can clash with a dark palette. The window should follow the dates by itself, show the new run, show a count such as "3 of 12 runs", and sort when a title is clicked.

Today LogViewer::refresh() is the only path that rereads runs. It clears runs_ and queries between fromDateEdit_'s and toDateEdit_'s dates, and it is called from prepareView and, probably, from the Refresh button and F5. The date edits have no connection to it, so a changed day leaves stale rows on screen. RunNowWatcher already reports progress through statusChanged into runStatusLabel_. It also has a runLogged signal that nothing in this window listens to, so the run the user just asked for stays invisible. The grid sits on runFilter_, a ColumnFilterModel over runs_, with filterHeader_ as its header. Nothing tells the user how many rows the filter keeps, and header clicks do nothing.

For the dates, refreshing straight on dateChanged would be wrong. Typing a date into a QDateEdit fires dateChanged for each digit, and every refresh is a database query. I'll add a single-shot QTimer, dateRefresh_, set to 400 ms. Both edits restart it through the no-argument QTimer::start overload, and its timeout calls refresh() inside guarded(...), the same wrapper I'll use for runLogged, so errors go through the usual path. refresh() itself stops the timer first. That way a manual refresh or F5 that happens while the timer is pending does not trigger a second query. prepareView sets the dates and then refreshes, and stopping the timer there also avoids a redundant reread. The header needs a forward declaration of QTimer and the member. The source file needs the include. I'll end up including it twice.

The count goes in a new QLabel, rowCountLabel_, placed in the strip after the Refresh button. showRowCount() compares runFilter_->rowCount() with runs_->rowCount(). When they are equal it shows "N runs", otherwise "shown of all runs", using "run" only when the total is 1. It has to update whenever the filter's visible rows change, so I'll connect modelReset, layoutChanged, rowsInserted and rowsRemoved on runFilter_. A refilter may arrive as any of these, and a sort arrives as layoutChanged.

For sorting I could turn on QTableView::setSortingEnabled. But filterHeader_ is a custom header that also hosts filter editors, so I'd rather handle sectionClicked myself in sortBy(column). The first click on a column sorts ascending. A second click on the same column flips the order. Clicking a different column starts ascending again. The indicator is hidden until the first sort, so an unsorted view shows no false arrow. Sorting uses Qt::EditRole. Numbers and dates then sort by value rather than by their display strings, assuming LogModel returns raw values for EditRole. That still needs a look.

I'll also pass the alternate row colour through backgroundColourFor with the grid's palette instead of setting kAlternateRowBackground directly. This matches how the main window now adapts its navy to dark palettes.

The test should pin down several things together. Start with two runs today and one yesterday. The label first shows "2 runs". Moving the From date back a day, with no explicit refresh, brings in the third run, checked with QTRY because of the timer delay, and the label reads "3 runs". A task filter gives "2 of 3 runs". After clearing the filter, clicking the Number title twice orders the runs 1, 2, 3 and then 3, 2, 1. Clicking TaskId sorts ascending again, giving tasks 1, 1, 2.